Several behaviours of the main window have no test at window level, so they can break without anyone noticing. The grid should read as dark green lines on the wood, with no pale background showing through the board. In a count, each dead stone should turn to the grey of its own colour. A computer pass should be announced and acted out at the computer's home corner. After a load, each avatar should stand on its own side's last move, or at its corner if that side passed, facing the move before it. This should also hold for files that end with the player's move.

The avatar placement after a load is being reworked. Today it walks back from the current node to each side's last stone and skips a side whose last move was a pass, leaving that avatar where it is. The new rule says a pass is shown at the mover's home corner, facing the other side's move. It also says a file ending with the player's move, such as one saved from a network game or written elsewhere, still puts each avatar only on stones of its own colour. I want window tests that fix these rules and a few nearby visible behaviours that nothing checks at this level.

For placement after a load I write the save file myself rather than playing moves. A game saved against the computer always ends with the computer's move, so the only way to get a file ending with the player's move is to write one. That needs the unicode string list and UTF8ToWide, so the test file needs the unistrings header. I load three files. In the first, both avatars stand on their last stones. In the second, the last move is "W 0 0", so the computer's avatar should be at board point (10, 10), the corner past a 9x9 board. In the third, the file ends with "B 5 5", so the player's avatar should be on (5, 5) and the view should match the board. I give the third load a longer wait, probably because the computer has to answer. To check facing, I take the avatar's negated Up vector in the board plane and compare it with the direction to the target point, expecting a cosine near 1.

For the grid I avoid a golden image, which would hide the exact colour property I care about. Instead I project board points through WorldToScreenPoints and flip y for the image. I scan nine pixels across the x = 2 line at three heights and compare them with the wood at the centre of the square beside it. No pixel may be noticeably bluer than the wood, since the pale background would raise blue. The most green pixel must be clearly green over red, darker in red than the wood, and lower in blue.

For dead stones in a count I build a settled 9x9 game. Black and white walls on columns 4 and 6 split the board, there is one hopeless stone on each side, and white passes last. The game goes through a save and load so the player holds the move, then the player passes. I wait for the box and for TraitPartie to become personne. The final territory map, indexed (x-1)*19+(y-1), should hold 8 for the dead black stone and 7 for the dead white one. The view should show exactly one '#' and one '%' in those places, and the grey master freeforms should use line polygon mode. A golden image covers the rest.

For the computer's pass I fill a whole board so the computer has no sensible move left. Black fills one of its three eyes at (2, 5), and the computer should then pass. I check that the box reads "Tessaro3D pass", that the move returns to black, and that one pass is recorded. The view must equal the board, because the stone placed for the pass is taken back. The computer's avatar must end at its corner.

Edge cases to watch: a pass is encoded as coordinates 0 0, a side with no move keeps its corner, and modal boxes are collected so none of them blocks the run.